Message selection only refuses to run when there is no document object. If the selection environment is missing its clock or its date parser, the selection should fail cleanly and report false instead of running on. A complete environment should keep working as before.

Right now RunSelection returns false early only when doc is null. After that it goes on to build CatalogPath, load Message.xml and work through the catalogue. It takes for granted that env.Today and env.Dates are usable. Both are tested for truthiness, so they are probably a callable or pointer and an optional-like or smart-pointer member. If either is empty, a later use would probably fail badly instead of giving the plain false that callers already get for a missing document. The simplest fix is to fold both checks into the existing early return. That way an incomplete environment is treated the same as a missing document, before any state is touched or the file is loaded. I prefer this to checking at each use site, because one guard at entry keeps the contract in one place.

The selection test for a missing document should grow to cover this. It should copy env, reset Dates and expect false. It should do the same with Today set to nullptr. Finally it should confirm the untouched env still returns true, so the guard is not too broad. The include reshuffle is just tidying and adds string_view and vector.